When the chosen port is no serial line, the driver's error (the "FT_" text from the listing or from the open) should be reported exactly once for each port tried, not once per attempt. The vanished-cable test should also stop pinning how an already-open handle's reads and writes fail.

The virtual bus test currently sets the cable as vanished and then expects bytesWaiting, write and read on the open handle all to return something other than PORT_OK. It also expects list to fail with a count of 0 and open(VirtualBus::SERIAL) to be refused. The port-choice test is gaining a check that the "FT_" error text appears once, and only once, across captured stdout and stderr. So the way failures are reported, and probably how the fake answers calls on a handle whose cable is gone, is being reworked. Those three checks on the open handle tie the test to one answer that I no longer want to guarantee.

I will keep the parts that matter after a vanish: nothing is listed, the count is zero, and open is refused. I will drop the three handle-level expectations, and with them the local byte buffer that only read used. I would rather not rewrite those checks to expect PORT_OK, because that would fix a new contract before the reporting work settles. In the other fixture, SetUp no longer calls driver.clearLog(). I still need to check that nothing there relied on starting from an empty log. The port-choice test should pin that the error is said at least once and never twice, however many times the line is retried.